The cell test file is long and repetitive. Closely related behaviour is split across separate tests that rebuild the same fixtures. Runs of near-identical EXPECT_EQ lines list each base-cell setter and each tree finder one by one, and the descendant path table spends one line per row. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with each kind of check stated once over a set of cases. The meaningful coverage of Initialize, base-cell comparison, silent setters and path lookup must stay as it is.

Today the first test constructs a default CmoxCell and checks its name, priority, savable flag, dependee, user name and primitive flag. It then builds two named cells and checks that Initialize resets identity while keeping the flags and the dependency. A second test builds a fresh pair of base cells, one at MOX_STATE_PRIORITY and one at 200. It checks that they compare equal by class only, that they differ from an IntCell, and that six Value overloads each return MOX_VALUE_SET without notifying a RecordingCell dependent. The finder test has eleven separate EXPECT_EQ lines for FindRoot, FindFamily, FindSibling, FindGrandChild and FindGreatGrandChild. After them comes a struct table of paths for FindDescendent and FindDescendentUser, one row per line.

The first two tests share a natural fixture, so I fold the comparison and setter checks into the Initialize test and reuse its a and b. Base-cell equality ignores name and priority, so cells named A and B at priorities 20 and 30 serve as well as the old pair. By that point a already has b as a dependent and its Savable and NotifyParent flags are cleared. That does no harm: b is a plain CmoxCell and does not write to the log, so the "base setters must not report changes" check still only hears from the RecordingCell d. I leave a short comment where the second topic begins so a reader can still see the two concerns.

In the merged test I drop the default-constructed "fresh" checks. That removes real assertions, not just lines. Before I settle on it I need to see whether a fresh cell's defaults are covered somewhere else in the suite. If they are not, I should keep those few lines at the top of the merged test rather than lose them.

For the six setter calls I loop over a braced list of the results, typed as MoxSetValue. A braced initializer list evaluates its elements left to right, so the calls still happen in the old order. The results only need to equal MOX_VALUE_SET, so evaluating all of them before the assertions changes nothing. The finder checks become an array of pairs of actual and expected CmoxCell pointers, checked in one loop. The descendant table keeps its fields and the explanatory comments about case sensitivity and marked user names, but packs two rows per line. clang-format off/on guards keep the formatter from re-expanding both tables.

The cost of table-driving is diagnostics. A failing EXPECT_EQ in the pair loop prints two pointers and does not say which finder produced them. The descendant loop already streams row.path, so it stays readable. For the pairs I accept the weaker message, because the tree is small and a failing pointer is easy to place. Attaching an index would be a cheap improvement if it ever gets in the way.

What the tests must still pin down is unchanged. Initialize keeps Savable, NotifyParent and dependents. Base cells compare by runtime class only and report their class name. Every base setter returns MOX_VALUE_SET and notifies no one. Each finder returns the same cell or nullptr as before. FindDescendent treats marked components as literal names, while FindDescendentUser resolves them. Every old row and pair has to appear in the new tables with the same expected value, and that is what I verify by reading them side by side.